The current-session provider's answers can come out broken or wrong. Session attribute values such as user names come straight from RADIUS requests and may contain any byte. Control characters in them pass into the XML attributes unescaped, which can make the document unreadable. A brief-listing name in the request tail can also collide with a real attribute name once its wide characters are narrowed, for example U+0169 standing in for "i", and then the wrong attribute gets listed. The provider should also fail at startup when its XML element names are not configured, instead of failing later.

Today WriteSessionAttribute copies the host's value and runs only radProviderUtility::EscapeXml over it. That handles the usual markup characters, but judging by the escaping other providers add, it probably does not cover control bytes. Those values come from RADIUS requests, so anything can appear in them. I'll add a pass through radJixText::EscapeXmlControls before EscapeXml. The report provider gets the same two-step escape in its WriteAttribute, so all providers share one rule.

In ReadListingOptions each brief name token goes directly into a BriefMap. Somewhere along the way it is narrowed to bytes, and a wide unit whose low byte matches a letter can pass for an attribute name it never named. I'd rather skip such a token than reject the whole request. That matches how duplicate names are already dropped silently with continue. I'll check it with radJixText::NarrowExact before building the node. The SNMP, auth-realm and report code handle lossy narrowing with the same helpers, which keeps behaviour consistent.

StartOwnSteps currently ignores its zepInitUtility. I'll make it call RequireXmlNames(utility) first, so a missing xml_name setting stops startup the way the dictionary, make-and-model and auth-realm providers now do.

Tests should pin down these cases:
- A user name containing a control byte produces well-formed, escaped XML.
- A brief name using U+0169 in place of "i" selects nothing.
- A plain ASCII brief name still works.
- Startup fails when the outer or inner XML name is missing.